When an edited memory row cannot be written, for example because the file is locked, damaged, or the memory has been removed, the grid still lets the user click or key onto another row. The data object then refuses the move, and the grid and the data object disagree about which row is current. A read-only database still accepts cell edits that can never be stored. Error messages can name the wrong file after a new file has been chosen. The edited row should stay current until it is written or dropped, read-only files should refuse edits and say so, and write errors should name the open file.

Today moveTo() does its own check. If a row other than the target is pending, it tries writePendingRow(), emits rowWriteFailed and returns on failure. The grid does not use that check, so its current index and highlight can move while the data object stays on the edited row. The data object and the grid need one rule for leaving an edited row. I want a public mayLeavePendingRow(row) that returns true when nothing else is pending or the write succeeds. Otherwise it emits rowWriteFailed and keeps the edit. moveTo() and setCell() call it, and the grid's selection model calls it before it changes the current index. I prefer this to copying the write-and-emit logic into the grid. A single place means the refusal is reported once and the two sides cannot drift apart. Leaving the refusal only in moveTo() is what lets them disagree now.

For read-only files, setCell() should refuse every value, so a pending edit can never exist that has no way of being written. The grid also needs to know, so it can show a status line and make cells non-editable. A databaseOpened(bool readOnly) signal after each successful refresh covers that, emitted once per refresh and after Reposition. The error texts use d->path. setDatabaseName() changes path before the next refresh, so a failed write of a row from the old file would name the new file. I keep a separate openPath, set when the file opens and cleared in closeFile(), and the update and read-only errors use it.

Edge cases are moving to the pending row itself, which must be allowed, and an empty view. Tests should pin down several things. A failed write keeps current() and the grid's current index on the edited row, with one rowWriteFailed per attempt. setCell() returns false on a read-only file. databaseOpened carries the right flag once per refresh. An error raised after setDatabaseName() names the old file. The grid side still needs Esc to discard the edit and the status-line wiring.